Exporting a frame as PNG can silently go wrong when the disk fills or a file size limit is hit partway through. The PNG library does not report a failed write, so the export can claim success while leaving a truncated PNG at the target path, or it can fail with a vague message instead of the system's reason. GIF export already handles this: a failed or abandoned write prints one line with the system's reason (for example "File too large") and leaves nothing behind. PNG export should behave the same way, so that users never end up with a cut picture they believe is complete.

Today writePng calls IMG_SavePNG on a path with ".partial" appended, then uses replaceFile to move it over the target. If IMG_SavePNG returns nonzero, it removes the partial file and reports SDL_GetError through cannotWrite. If SDL_image writes into a file that hits its size limit, it does not notice: the short write is lost inside the library and the call still returns success. The partial file is then renamed over the target, leaving a truncated PNG and no message. Even when a failure does come back, SDL's error text is not the errno reason the GIF path reports.

The GIF exporter already solves this with PartialFile. openPartial creates NAME.partial, writeToPartial is the byte sink and records writeErrno on the first failure, then stops writing. finishPartial and abandonPartial either commit the file or throw it away. Rather than checking the PNG's size afterwards or adding more logic around the filename-based IMG_SavePNG, I want the PNG bytes to go through that same sink. SDL_image accepts an SDL_RWops, so I can allocate one with SDL_AllocRW and give it a write callback that forwards to writeToPartial. The callback returns count on success and 0 on failure. Because the sink itself remembers the failure, I no longer depend on SDL_image noticing it. That also means the "Encoders' sink" and "a picture being written" comments now cover both formats.

The stream only writes. Size reports -1, seek fails with an SDL error, and read returns nothing. Its close only frees the RWops, because the file belongs to PartialFile. I pass freedst as 1 so SDL_image frees the stream either way. If SDL_AllocRW fails I have to abandon the partial file before reporting. When IMG_SavePNG_RW does return an error, the message should prefer strerror of writeErrno over SDL_GetError so the user sees the system's reason. When it returns success despite a lost write, finishPartial has to catch the recorded writeErrno, as it probably already does for the GIF case where a frame write fails. I should confirm that.

The test table for unwritable or full files gets a PNG case. Writing a larger picture to large.png under a 1000-byte limit must fail with a single line containing "File too large", and neither large.png nor its .partial file may remain afterwards.